A tiny BMP can declare enormous dimensions. About 1 KiB of RLE8 data can claim 9000 by 9000 pixels. The decoder then tries to allocate a conversion buffer of up to the 256 MiB cap for it. When it refuses, whether for a negative width, an oversized image or a height it cannot handle, the user only sees a generic "Out of memory." with no file name. We want oversized images refused up front, with a cap on the longest side that callers can raise. The message should say which file it is and what is wrong with the declared size.

Today decodeBitmap treats a width of zero or less and a height of zero as "Out of memory.". It only calls calloc when rows fit under byteLimit divided by dibTargetStride. So a hostile header that stays under 256 MiB is still allocated. Every size failure, including a negative width, gives the same vague text. readBitmapFile passes decodeBitmap's message through unchanged, so the message box never says which texture failed.

I'll add a default side limit and check the declared size before allocating anything. A separate helper, sizeError, returns a specific message or an empty string. It refuses a negative width. It refuses a height of INT32_MIN, since negating that for top-down rows goes out of range. It refuses either side over the limit. It refuses a target over byteLimit, and that message reports the limit in MiB, which is why the byte limit must be a whole number of MiB. Widths or heights of 0 keep the old "Out of memory." text, and the calloc guard becomes just stride and rows being nonzero. `fail` needs to take a std::string so built messages fit. I'm making the limit a parameter on decodeBitmap, readBitmapFile and loadBitmapImage rather than hard-coding it, so callers that legitimately need wide images can pass a larger value. readBitmapFile will put "NAME: " in front of every decoder message except "Unknown DIB file format.".

Tests should use the exact new messages with the file-name prefix. They need cases for a negative width, INT32_MIN height, each side over the limit with both default and custom limits, and the MiB overflow case. The existing 40000-wide core-header test needs a raised limit. There should also be a textures test where a small RLE8 file declaring 9000 by 9000 pixels shows its own message box.